Today observation points are only checked on their timer interval, so a change in a watched directory can go unnoticed until the next scan. We want changes to wake a point as soon as they happen, on Linux, using the system's change notifications. Subdirectories should be covered, and the point should fall back to polling when notification can't work: the watch limit is reached, the directory vanishes, or the file system is networked or FUSE. Names of entries in a watched tree must never reach the core, since they may be hostile.

The platform header already wraps things like the instance lock and lease-break signal handling, but it has nothing for filesystem change notification. I want one inotify descriptor shared by all watched directories rather than one per point. It should be close-on-exec, so commands we start don't inherit it, and non-blocking, so the core can poll it alongside other work. The core only needs to know which watch fired and roughly what happened. So I reduce each event to a watch number and a kind: Changed, NewDirectory (so the recursive walk can extend), Gone, and Overflow, which has watch -1. The entry name gets read and dropped, which keeps hostile names like ones with newlines or escape sequences out of everything downstream. Read appends what is pending, capped at about a megabyte, and never blocks.

Add reports a WatchResult instead of a bare errno. The caller maps LimitReached, NotADirectory and Failed onto different fallback reasons for the user. Links are not followed unless the path ends in "/", matching how the system resolves paths, so a link planted in a tree can't redirect a recursive watch. Adding the same directory twice yields the same watch, as inotify does, and the caller has to tolerate that when tracking ownership. Separately, FileSystemDeliversEvents returns false for network filesystems and FUSE, where remote edits raise no events, and true when it can't tell.

Tests should pin each change type to its kind, including a file moved in, a hostile name, and the directory renamed or deleted. They should also cover that links, files and missing paths give NotADirectory, that duplicate paths share one watch, and that FD_CLOEXEC is set.